The header declaring the lease and generation bookkeeping has a private declaration that breaks the project's line-length formatting rules. It should be brought back in line with the shared style so a formatter pass reports nothing there and later edits don't pick up unrelated reflow noise.

The declaration of `OldestHeldGeneration`, which takes an `std::initializer_list<CurrentBody>` and a `bool&` out-parameter and is `const noexcept`, sits on a single line that runs past the column limit the formatter enforces. The same cleanup is happening in other files: long calls and conditionals are being rewrapped, and a `CALL` table is fenced with `// clang-format off`. So this is a style pass, not a behaviour change. I break after the first parameter and align `bool& currentLeaseFree` under it. I keep the line and don't loosen the limit or fence it off, because the fence belongs around hand-aligned tables, not ordinary declarations.

The signature has to stay exactly the same, with the same types, reference, `const` and `noexcept`, so it still matches its definition and callers. The neighbouring `OthersHolding` declaration is left as the formatter decides. No new test applies. The build should pass, the existing tests should still pass, and a formatter check over the file should come back clean.